Several tests that act as a second account each do it their own way. They check only that the test runs as root, then switch user by hand inside a child process and give up with exit code 3 if the switch fails. One repository-state test also changes permissions on every parent folder up to the temp directory, outside its own scratch tree. We want one shared way to check whether another account can be used here, to skip with a clear reason when it cannot, and to run code as that account. That keeps these tests consistent, and on hosts where they cannot run they skip instead of failing confusingly.

Today the half-way update test in the VCS repository-state suite skips only when geteuid() is not 0. After that it assumes everything will work. It walks from Path("") up toward fs::temp_directory_path(), adding others read and exec permission to each folder on the way, so that uid 65534 can reach the working copy. It chowns the copy to 65534, starts a child with gSpawnProgram, and in that child calls setgroups, setgid and setuid, returning 3 if any of them fails. Then it waits with gWaitProgram. The steered-ways, unlisted-folders and message-logging fixtures repeat the same pattern, two of them with their own Become helpers, all with the team group.

The weak point is that "root" is not the same as "another account can work here". If the scratch root is not reachable by the other uid, or the switch fails, the test fails with a bare exit code instead of skipping with an explanation. The walk up the parent chain also changes folders the fixture does not own. So I am moving all of this into one shared support header. It provides a check that returns why another user cannot be used, taking m_root and an optional account. The account is a uid, a primary gid and a group list, with nobody as a named default. The header also offers a way to start a child as an account, a way to run one and get its exit code, and a way to collect a child's exit code. With the reachability check in that one place, I expect this test only needs to open m_root itself to others. Whether the check really covers the ancestors still needs a look when I write it.

The accounts the fixtures use stay the same: nobody, with no supplementary groups, for this test, and kUser or kMember, each with kTeam as the primary and only group, elsewhere. The other steps stay in the child bodies: the alarm, umask, HOME or XDG_STATE_HOME, and the pipes. The lchown to 0 of the schematic folder and the cleanup back to owner(0) stay too.

Each call site in the four fixtures has to switch over, and each drops its include of grp.h. Tests should still prove that the stopped-update message explains its reason and how to finish, and they should skip with a readable reason when no other account is usable.